The pseudo-Boolean constraint encoder is unusable from Python today: the extension's pbct binding hook is empty, so nothing from it is exposed. Users need to build PBConfig, AuxVarManager, WeightedLit and PBConstraint objects, pick a Comparator_type and PB_Encoder_type, and call pb2cnf(config).encode2(constraint, database, allocator) with a VectorClauseDatabase whose get_clauses() returns plain lists of integer literals. Bad arguments should fail clearly: floats or text where integers belong, values too large for 64 bits, and non-WeightedLit items in a constraint. Without these bindings the encoder cannot be scripted or tested from Python.

At present `bind_pbct` takes the module, ignores it and registers nothing. The C++ side already has an encoder, configuration, auxiliary-variable allocator, weighted literals, constraints and a vector-backed clause database. None of it reaches Python, so a script that imports the module and asks for `PBConstraint` or `pb2cnf` finds nothing. What is missing is the binding layer itself. The Python-facing names have to match what users will type: `PB_Encoder_type`, `Comparator_type`, `PBConfig`, `AuxVarManager`, `WeightedLit`, `PBConstraint`, `VectorClauseDatabase`, `pb2cnf` and its `encode2` method.

The main design question is integer conversion. The encoder works on `std::int64_t` literals, coefficients and bounds. I write one helper, `to_int64`, and use it everywhere instead of relying on nanobind's built-in int64 caster. The helper refuses floats outright, even integral ones such as 3.0, and anything without `__index__`, raising `zorv::type_error` with the argument named. It goes through `PyNumber_Index`, so numpy-style integers still work. `PyLong_AsLongLongAndOverflow` lets me report an oversized value as `zorv::limit_error` ("does not fit in 64 bits") rather than a generic conversion failure. For that reason the constructors for `AuxVarManager`, `WeightedLit` and `PBConstraint`, and the `max_clauses_per_constraint` setter, take `nb::handle` and placement-new the object themselves. Whether `zorv::type_error` and `limit_error` are translated to the Python exceptions I expect is set up elsewhere, and I still need to check that.

Each kind of input gets its own treatment. `PBConstraint` literals may be any iterable. I walk it and `try_cast` each item to a `WeightedLit*`, so that a stray tuple or int fails with a message naming its type instead of an obscure overload error. Bounds come in as `nb::args`, so LEQ/GEQ takes one bound and BOTH presumably takes two. Checking the count is left to the `PBConstraint` constructor, which I should confirm does it. `WeightedLit` already rejects literal 0 in its constructor, so I don't repeat that check. The setter delegates to `set_max_clauses_per_constraint`, which probably validates the range. The getter reads the field directly.

On output, `get_clauses` copies the database into a fresh list of lists of Python ints instead of exposing spans or views. That keeps Python free of references into C++ storage that could dangle. `__len__` maps to `size()`. `encode2` binds straight to `PB2CNF::encode` with keyword names `constraint`, `database` and `allocator`. `WeightedLit.literal` and `coefficient` are read-only, and both `WeightedLit` and `PBConstraint` get `repr`. I need `nanobind/stl/string.h` for the string return of those reprs.

There are edge cases to watch. The `-1 && PyErr_Occurred()` check covers the rare path where the conversion itself errors. A failed `PyNumber_Index` rethrows the pending Python error. Bools pass `PyIndex_Check`, so `True` is accepted as 1. I leave that as it is for now.

Tests should cover several cases:
- plain ints and an `__index__` object are accepted
- `1.0` and `"1"` raise TypeError naming the argument
- `2**63` raises the limit error
- a non-WeightedLit item in the literal list is rejected
- `WeightedLit(0, 1)` raises a value error
- the enum members exist

The tests should also encode a small LEQ, GEQ and BOTH constraint and check that `get_clauses()` yields lists of ints with `len(db)` matching. Another test should check that a tiny `max_clauses_per_constraint` makes `encode2` raise the clause-limit error from the sink.